The relay's store files only stay correct if every pull that burns entries is written in full as a snapshot. Loading should be able to redo a recorded pull on its own, from the token, the time and how many live entries the reply held, and end up with exactly the store the live pull left.

Today a pull goes through try_pull. It drops a token's expired entries and takes as many live ones as fit the reply bound, and put_front already exists to give entries back. Nothing can repeat that effect from a short record, and the tests now read state back through a journal that sits beside the snapshot. So I need a replay step: drop the token's expired entries under the given Liveness, then take its first `count` live ones without any checks. Instead of writing a new store walk, I call take_live with an unlimited size. Every live entry fits, so only the expired ones are lost. Then I put back the tail after `count` with put_front, which keeps its order in front of anything deposited later.

When the token holds `count` or fewer live entries, I remove them all and return how many there were. A test should load a token with expired entries mixed in between live ones, pull it under several reply bounds, replay the pull with take_leading, and check that both relays export the same entries. The other token's expired entry is there too; whether the pull or the replay touches it needs a look.